When saving all settings or deleting a place fails partway, the config file can be left holding a mix of old and new keys. A failed or interrupted save should leave the file as it was, or restore it at the next start, so no half-written state persists.

Today SaveAll writes key by key inside a ProfileBatch and, if any write fails, warns with kMsgSaveFailed plus the file path and returns false. The writes already made stay in the file. DeletePlace works the same way: the place remains in memory so the next save rewrites it, but the file on disk can still be inconsistent. A crash in the middle is never repaired. Retrying more writes would not fix this. The fix has to start before the first write. I plan to take a full copy of the file (the path plus ".bak") before any write. If that copy cannot be made, I stop without touching the file. If a write fails, I restore the file from the copy. A copy left behind after a crash is restored by LoadAll and by InitInstance before anything reads the file.

The message now comes from config_backup.h, so kMsgSaveFailed is left only for unguarded writes. In this apply test the failure happens because a directory sits where the ini file should be, which means the copy itself fails. The test should therefore expect the message to start with config::kMsgBackupFailed. It should still check that no adapters were written and no exit ran, which keeps the PC untouched.